Saving a report template copies every text, option list and item name out of the document first, or reads them through getters that use fixed-size buffers. The save should read the document's libraries, texts and item names where they already are, without these copies or buffer limits.

Right now the template writer has its own Source struct in the writer's source file. It is filled with copies of the header and info texts, eight option lists, and the names of the view and setting in use. Only the items and the document itself are read in place, through pointers. The manager grants friendship to CZRVReportSettingWriter because some texts and option lists come out only through fixed-size buffers. CZRVReportItem has no friend for the writer, though, so its named settings still have to go through copying getters. I want the section builders themselves to read the manager and every item directly.

My plan is to make zrv::writer::Source the friend in both the manager header and the item header, forward-declaring it in each so neither header has to include the writer. I considered widening what the old writer class could reach instead. I went against it because the builders, not the writer class, are what need the data. CZRVReportTemplateProjectReader keeps its friendship. Source moves out of the writer's source file into the writer's own declarations and changes from a struct of copies into a view over the document, so the section builders have to change with it. A test should save a template and compare it byte for byte with the output from before. It should include a name longer than the old buffer limits and a '%' inside a label.